The model bundle code, meaning ModelBundle, ModelFile reading and writing, MFA import with its ImportSummary and MfaImport, pron probs, origin constants and the consistency check, is addressed through the `kaldi` namespace. That namespace also holds the acoustic model math such as AmDiagGmm. The file format and import logic are this project's own and are not Kaldi types, so the name misleads readers and mixes two concerns. Every caller in the CLI, the Python bindings, training and the tests should refer to these types under a model-specific namespace. Behaviour, bytes on disk and error messages should stay as they are.

Right now the CLI runner tests build sample bundles and reach the serialisation through `kaldi::ModelFile::write`, `kaldi::ModelFile::read` and `kaldi::ModelFile::to_bytes`. They type their values as `kaldi::ModelBundle` and run the import path through `kaldi::import_mfa_model` and `kaldi::ImportSummary`. The import command uses the same names, and so do the Python `import_mfa_function`, the training tests and the bundle-building tests. All of this bundle and file code is being regrouped under a `model` namespace, so each of these references has to move with it.

The Kaldi name is misleading because the bundle is our own container. It holds phones, silence phones, splice or deltas options, LDA, pron probs and metadata, and ModelFile is our own `.lumra` encoding. Only the GMM pieces really follow Kaldi. That line already shows in the bundle tests: `kaldi::AmDiagGmm` stays where it is, while `build_model_bundle` returns a bundle that should now be `model::ModelBundle`. I could have kept `kaldi` and added aliases, but two spellings would stay in use and the confusion would remain. A clean rename of every call site is cheaper while the list of callers is this small.

In this test file the work is mechanical. The `AlignRunner` fixture's SetUp writes the sample bundle. In `ErrorLines.EachContextOnce` I change the truncated-file read and the NaN sentinel bundle. `ImportRunner.ConvertsAndReports` names its sample, summary and read-back. Nothing else in the file changes. The expected message prefix "failed to decode <dir>/short.lumra: " stays the same, and so do the byte search for the 0.3141592f pattern and the expected output rows. That matters, because the rename must not alter the encoding. The NaN test finds the float by its raw bytes, and that only works if `to_bytes` is untouched.

Other places need a look too. The test helpers that return bundles, such as `make_sample_bundle`, `mfa_sample`, `mfa_members` and `expected_import`, probably declare `kaldi::ModelBundle` in their signatures and must follow. The `feature_pipeline_text` signature and `ModelRecord::bundle` need the new name, as do any headers that forward-declare these types. The train and align sources that pulled bundle names in through a `using namespace` may now need the extra `using namespace lumra::align` that some test files gain. Anything that uses `kOriginTrained`, `find_inconsistency`, `PronProbs` or `PronProbEntry` moves as well.

The existing tests act as the guard. They already check that a bundle written to disk reads back equal. They check that training gives the same bytes whatever the thread count or chunk size, and that an import matches `expected_import`. The decode-error prefix must stay the same. If all of these still pass after the rename, with no test expectation changed, then the move is purely about names. No new test is needed beyond a clean compile of every caller.